The normalisation kernels (Softmax/LogSoftmax, LayerNormalization, BatchNormalization) are not laid out the way the project's formatter lays out the rest of the kernel sources. Several lines run well past the column limit: single-line if statements with long kernelFailure messages, a forEachRun lambda crammed onto one line, and long running-statistics assignments. The Softmax loop also chains if/else-if/else bodies on the same line as their conditions. Please bring this file into line with the formatter so diffs stay clean and the sources read consistently. Behaviour must not change at all.

This is a formatting pass and touches no logic. The Softmax kernel computes outer, length and inner by walking the dimensions. Dimensions before the axis multiply into outer. The axis itself, and every later dimension when legacy is set, go into length. Everything else goes into inner. Right now each branch body sits on the same line as its if or else. LayerNormalization checks that scale and bias broadcast to the normalised shape with one-line ifs whose kernelFailure messages push past the limit. Its expand lambda hands forEachRun<1> a callback whose whole parameter list sits on one long line with the call. BatchNormalization blends the running mean and variance with momentum in two assignments that are too wide to fit.

The other kernel files I am touching in the same sweep (reduce, shape ops, matmul) show the style I want. When a single-line if overflows, the statement body moves to its own indented line. An if/else-if/else chain puts every body on its own line. A call whose final argument is a long lambda breaks right after the opening parenthesis, puts the leading arguments on the next line, and indents the lambda one more level. Long assignments break after the equals sign. I will apply the same layout here, not hand-wrap in some other style, so that running the formatter over the whole tree is a no-op afterwards.

The one real risk in hand-reflowing is getting the control flow wrong. In the Softmax loop, each of the three branches holds a single statement, so the else-if chain keeps its meaning without braces. I have to make sure the else still binds to the right if and that the `d == axis || legacy` condition stays as it is. The kernelFailure calls become the sole statement of their ifs, exactly as now. The forEachRun callback keeps the same capture, the same parameter types and the same loop body. Only its indentation and the break points change. In the momentum assignments the operand order and the `(1 - momentum)` grouping must stay exactly as they are, so that float evaluation order does not shift.

Nothing else needs to change in this file. Other files in the project get the same treatment on their own. One of them also reorders an include, which is probably the formatter's include sorting at work, but that does not arise here. It would be worth checking that the formatter config is committed, so that this layout can be reproduced and does not depend on someone's local settings.

For tests, the existing kernel tests should pass unchanged, since the generated code ought to be identical. The checks that matter most pin behaviour in the spots where a brace or branch slip would show. Softmax in legacy mode versus axis mode on a rank-3 input should give different outer, length and inner splits. LayerNormalization should fail with the scale or bias message when the shape does not broadcast, and should work with broadcast scale and bias. BatchNormalization in training mode should produce running mean and variance outputs that match the momentum formula. A formatter check in CI would stop this drift from coming back.